When two adjacent butterfly stages run over four rows of complex values, each kernel makes four separate sweeps through memory, one per row pair. Every back end (portable, SSE2, AVX, AVX-512) should offer this two-stage step over four rows as one operation, so the vector kernels can do both stages in a single pass.

Today the dispatch table only offers `butterflies`, which handles one pair of rows with one factor. Two stages over rows at `a`, `a + span`, `a + 2*span` and `a + 3*span` take four calls: rows (0,1) and (2,3) with `fa`, then (0,2) with `f0` and (1,3) with `f1`. Each element is loaded and stored twice. For AVX I broadcast each (re, im) factor into a `__m256d` and step through the rows with `pair_step`. That is probably the same fused two-stage helper `pass_pair_avx` already uses. Each step covers two complex values (four doubles) in all four rows, so `e` runs to `2 * count` in steps of 4.

The edge case is odd `count`. The last step would then read one complex value past the end of each row. In that case I fall back to the four `butterflies_avx` calls in the same order, which gives the same result. The table needs a new `rows_pair` slot filled in every kernel. The portable and SSE2 versions just make the four calls. AVX-512 uses its own routine when `count` is a multiple of 4 and otherwise uses this AVX one. A test should compare each kernel with the portable result for even, odd and `count % 4 != 0` sizes, using `span` larger than `count` and three distinct factors.